Trim markers in the waveform view are hard to grab at the edges. With IN at the very start or OUT at the very end, half of the handle lies past the area's edge, so only a thin strip takes a press. Each marker should take a press at least 10 points wide, also at the edges, so a hand can move it without hunting for it.

Today mousePressEvent hit-tests the drawn handle rectangles. outMarker is kHandleWidth (8) wide and centred on the marker's x, and inMarker is probably built the same way. At x = 0 or x = width() half of that rectangle falls outside the widget, so only about 4 points respond. Widening the drawn handle would change how the markers look. Instead I will keep the painting as it is and hit-test a separate grab zone. The zone is kGrabWidth (12) wide, or the area's width if that is smaller. It is centred on the marker, then clamped to [0, width() − w] so it never loses width to an edge. The header gets a public inGrabZone and outGrabZone for tests, plus a private grabZone helper.

Wider zones overlap more often. The old rule, that OUT wins wherever both contain the press, would now steal presses meant for a nearby IN. So where both zones contain the press, I give it to whichever marker's x is nearer. On an exact tie OUT still wins, because it is drawn over IN. A test should check three things: each zone is at least 10 wide and lies inside [0, width()]; a press 9 points in from the start drags IN and one 9 points from the end drags OUT; and a press in the middle moves neither.